rd780-frames has no way to report its version. When it is given a bad argument it only dumps the usage text to stderr and never says which argument was wrong. Decode errors are printed from e.what() instead of the error's own text. The tool should gain a --version option that prints "rd780-frames" followed by the version. It should name the offending argument before the usage text. It should print decode errors in their proper text. The other rd780 tools are getting the same options and messages.

Today main treats any argument at all as a request for usage. An exact "--help" or "-h" as the only argument prints usage to stdout, flushes, and exits 0, or 1 if the stream failed. Anything else prints usage to stderr and exits 2, and the user never learns what was wrong. I'll check for exactly two arguments with argv[1] equal to "--version" ahead of that branch. It prints "rd780-frames " RD780_VERSION and returns 0 only if cout is still good after the flush, so a closed pipe counts as a failure, the same way help does now. RD780_VERSION has to be defined by the build for every tool; that still needs a look. The usage text gains a line for --version.

For the error message, the culprit depends on the case. If argv[1] is not help, it is argv[1]. If it is help but more arguments follow, it is argv[2]. So I print argv[help ? 2 : 1] whenever !help || argc > 2. Then "--version extra" reports '--version' as unexpected, which is acceptable. In the catch block I switch from what() to text(); presumably DecodeError::text() gives the plain message without a prefix, which I should confirm. Tests should pin the --version output and exit code, the stderr text for "-x" and "-h y", and exit 2.